Other stations' meters in the history are closed on this PC's clock. A station whose clock runs differently can have its minutes closed too early or held open too long. A station that goes away also keeps its meter slots for good, so the limit on remote meters fills up. Remote minutes should close on their own cutoff, and a departed station's meters should be flushed and their slots reused.

Today close_before hands over every port's minutes once the minute end is at or before the single close_ms. That cutoff suits local ports, but remote slots (port at or above kPorts) carry other stations' timestamps, and those clocks differ. I'll add an overload that takes a separate remote_close_ms and chooses the cutoff by slot. The old signature forwards with close_ms twice, so existing callers keep today's behaviour. A separate overload is better than a changed signature because current callers probably need no edit.

For stations that leave, forget(slot, now_ms, out) first counts offline time up to now_ms. It then hands over every open minute and resets the slot to a blank Port, so a reused slot starts without a meter or offline time. It ignores invalid slots and local ports. On the store side, forget_remote must drop the station's slot keys and queue a forget event per slot. Those events go in even past the queue's bound, or a slot leaks. The slot returns to free_slots only once the worker has processed it. Tests should pin that closed minutes are not rewritten by late readings, that backlogs still fill gaps, and that slots are reused.